Quick Switch can't be configured through the parameter interface today. The parameters quick_switch_mode, quick_switch_next_roi, quick_switch_num_rois, quick_switch_num_buffers and quick_switch_set_roi are unrecognized, and quick_switch_mode can't be read back. Users who need to switch regions of interest between frames have no way to turn the mode on or program regions.

The set-parameter dispatch table, kSetTable, maps parameter names to handlers, and nothing in it covers Quick Switch. Meanwhile InstanceRecord already holds quick_switch_mode, quick_switch_num_rois, quick_switch_num_buffers and quick_switch_next_roi. The grab paths (FGGrab, FGGrabAsync, FGGrabStart) are gaining branches that send work to the Quick Switch operations whenever quick_switch_mode is nonzero. Without table entries, a caller can never set that field, so none of those branches can run. I'll add the five names to kSetTable and point them at handlers declared in the shared header, with the bodies in quick_switch_params.cpp. Registering table entries fits the existing dispatch pattern better than special-casing names in the set path.

Other pieces need to land alongside this. The get table needs a matching quick_switch_mode entry so the mode can be read back. The mode becomes atomic because grabs read it while parameters change it. System gets SetQuickSwitchMode and SetQuickSwitchNext so the handlers have something to drive.

Tests should confirm that each name dispatches to its own handler and that setting the mode and then reading it returns the same value. I also want a test that enabling the mode actually sends FGGrab through the Quick Switch path. The handlers' value checks, such as ROI index bounds, still need a look.